The theme canvas needs two more things from its controller. First, each layer chip should carry a symbol the view can show. A present layer gets its own symbol: photo for artwork, a filled rectangle for the background, a play rectangle for video, stacked squares for the overlay, and sparkles for particles. An absent layer gets a plus-circle that invites the user to add it. Second, layer geometry should give the view a picture source it can load directly, along with the file's pixel size. That source has to work in any QML engine that creates the controller, with no extra setup in the view.

Today chips() returns key, title, exists and selected for each layer in chipOrder(). The view has no symbol, so it would have to map kinds to symbols itself, and that mapping belongs with the layer kinds. I'll add a small helper that switches on LayerKind's kind and returns the symbol name. In chips() I'll compute exists once and use it twice: for the exists field, and to choose between the kind's symbol and "plus.circle". Every artwork slot shares "photo". A test should pin the full icon string in chip order, both for a theme with only artwork1 and for one with background, video, overlay, artwork4 and particle present. That also shows that absent slots between present ones still show the plus.

layerGeometry already returns image (the document's imageUrl for the key) and the pixel size from the file header. The view wants a URL it can hand to an Image and that goes through our layer picture provider, so I'll add a source entry derived from the image URL by LayerImageProvider::source. The header comment should list source and pixelWidth/pixelHeight alongside the rest.

A provider only works once it is registered with the engine. The controller is created from QML, so I'll make it a QQmlParserStatus and register the provider in classBegin via qmlEngine(this). Doing it there means no main() or test harness has to remember it. classBegin runs early, before any binding calls layerGeometry. Two things need guarding. A controller made in C++, as in the unit tests, has no engine, so I skip registration. A second canvas in the same engine must not add the provider twice, so I check imageProvider(providerName) first. componentComplete has nothing to do. Q_INTERFACES must name QQmlParserStatus so the engine finds the interface.